Byte kernels built for WebAssembly run only the portable C++ path today, even when the module is compiled with 128-bit SIMD enabled. The x86-64 and aarch64 builds get vector versions, so text measurement, Latin-1 to UTF-8 conversion and UTF-8 to UTF-16 conversion run slower under Node than they need to. WebAssembly should get its own vector level, named "simd128" in level_name. It should be chosen automatically when the module is built with SIMD, and it must give the same results as every other level. Forcing and resetting a level should keep working as they do now.

The dispatch file holds one kernel table per level in kTables, which is indexed by Level and sized by kLevelCount. Portable is always filled in. x86 builds fill in SSE2 through AVX-512 VBMI2, and aarch64 fills in NEON. cpu_supports returns true for NEON without any check, and level_name maps each level to a string. A WebAssembly build defines neither TF_X86_KERNELS nor TF_NEON_KERNELS, so it falls into the last branch and gets only the portable table. The wasm kernels themselves, the new enum value 6 and the bump of kLevelCount to 7 are in other files, so this file has to catch up.

Every kTables initializer has to grow to seven entries, with the new slot last, because the enum order is fixed. I also add a third branch, under TF_WASM_KERNELS, that builds the simd128 table with TF_KERNEL_TABLE and puts it at index 6. I considered probing for SIMD at runtime, but that can't work here. A module compiled with -msimd128 simply fails to load on an engine without it, so if the code is running, the level is supported. cpu_supports can return true for kSimd128 the same way it does for NEON. level_name needs the new case. Without it the switch falls through to "?", and compilers will probably warn about the unhandled enumerator.

The kernel-table test should check that each simd128 entry points to simd128's own function. It should also check that a wasm SIMD build has exactly two tables, portable and simd128, the same count as aarch64. The benchmark's same_class switch needs a case for kSimd128 as well, so its switch stays exhaustive.